The rsh simulator decides what a command line says by upper-casing and splitting it with the C and C++ library, so the user's locale can change how it reads commands. The controller's reply parser does the same jobs its own way, ASCII only. In some locales the simulator may therefore read a command (a mode such as "mdi", for example) differently from the controller that sent it. The simulator should split words and compare case exactly as the controller does, whatever the locale, so tests against it reflect what a real linuxcncrsh session would do.

Today the simulator has two private helpers. `Upper` runs `std::toupper` over each byte, and that follows the C locale. `Words` reads words out of an `std::istringstream`, which splits on whatever the stream's locale calls whitespace. `SimMachine::runLine`, `SimSession::handle` and `handleSet` all depend on them for verbs, setting names, ECHO/VERBOSE arguments and the MODE value. The controller's reply parser has its own `Words` and `Upper`. They split on `IsBlank` and upper-case only a to z. So the two sides of the protocol do not share one definition of "word" or "capital letter".

That gap matters because the number helpers promise never to consult the locale, and the simulator quietly breaks that promise. In a single-byte locale `std::toupper` can map letters outside a to z, and probably maps 'i' to something other than 'I' in a Turkish locale. A lower-case "set mode mdi" would then fail the MODE check in the simulator while the real controller code accepts it. The two splitters can also disagree on characters such as CR or form feed, depending on what `IsBlank` covers. I still need to check its definition.

The controller file already has the behaviour I want. Rather than copy it a second time into the simulator, I move it into the shared text helpers as `SplitWords(std::string_view)` and `ToUpperAscii(std::string)`, and delete both private pairs. The sim code lives in `holvane::sim`, so unqualified calls find the `holvane` functions, and it already includes the number-text header. I can drop `<cctype>` and `<sstream>` there. Alongside this I add `ParseWholeDecimal`, the "whole text is one finite decimal" check, because the reply parser and the settings port check both spell that out by hand. Folding `ParseRshNumbers` and the port parse onto it removes the `std::isfinite` include from the reply file. The new helper also rejects empty text outright. `WriteFixed` becomes internal and `kMaxFixedLength` goes, with `NumberBuffer` giving the size. Nothing outside the number-text file should still need them, but I should confirm that.

The edge cases to watch: bytes above 127 must pass through `ToUpperAscii` unchanged, and an empty line must still produce an empty word list, so `handle` returns just the echo. `SET` finds the start of `rest` with `line.find` on the raw word, which stays correct because splitting never alters the words. Any character `IsBlank` does not treat as blank now stays inside a word, where the stream used to split on it. That is the intended match with the controller, but it is a change in behaviour.

Tests should run the simulator with a non-C global locale set and check that "set mode mdi" is accepted and "get" verbs are recognised case-insensitively. They should also show that a non-ASCII byte is not upper-cased, and that `SplitWords` on blank-only input is empty. For `ParseWholeDecimal`, they should cover empty text, trailing junk, and an out-of-range value that overflows to infinity.